The food master browser and the food editor talk to the main window through their own narrow host interface. A separate adapter class in the main-window code translates each of their calls into the main window's real methods. That leaves two parallel ways of reaching the shell, and the adapter has to be kept in sync by hand. The food windows should use the shell's common window-host interface directly, as the other windows do.

Today TZaiSctFrm and TFrmZaiEdit hold a zz::FoodMasterHost*. MainFrmFoodMasterHost implements it by forwarding to MainFrm, with some renaming along the way. WindowCreate goes to WndMenuAdd, and WindowClose goes to WndMenuDel. MenuItemEnable(bool) picks between MenuItemEnable and MenuItemDisable. The adapter exists only to keep the food code off the main window, and zz::WindowHost in ui/shell already gives that separation. So I switch both classes, their constructors, FromGlobals and Open over to zz::WindowHost*. Then I delete the adapter and its TZezozida include. The call sites take the shell's names: WndMenuAdd, WndMenuDel, MenuItemDisable before opening, and MenuItemEnable on close. Null-host guards stay as they are, and progressFactory is still reached through the host.

Whoever constructs these windows must now pass a WindowHost, probably the main window itself. That caller needs a look. The header include changes here, and FoodMasterHost.h may become unused. The test's FakeHost becomes a WindowHost. It has to implement the full interface, including HostWidget, mdiArea, AddChild and progressFactory, returning nulls or empty values. It keeps its old call strings, so the existing expectations still pin the order of AllWindowClose, disable, window registration, enable and MainMenuShow.